Rebuilding the application list gets slow when many windows are open. Each visible titled window is checked against every row already filled in to avoid listing a process twice, so the work grows with the square of the number of processes. The list should still show each process once, in the same order, but build in roughly linear time.

Right now Applist writes the grid header, sets AppCount to 1 and walks platform_.windows(), calling AppEnumProc for each. For a window that has a title and is visible, AppEnumProc formats the pid as a string and scans grid cells in column 1, rows 1 through AppCount - 1, returning early if one matches. Otherwise it writes the title and pid into row AppCount and records window.identity in rowIdentity_. That scan, with a string comparison per row, runs for every window, which makes the rebuild quadratic.

I'll keep a std::unordered_set<std::uint32_t> of the pids listed in this rebuild, cleared at the top of Applist next to the AppCount reset. AppEnumProc then inserts the pid, and if the insert reports it was already there, the window is skipped. The title and visibility filter must run before the insert so that hidden or untitled windows don't claim a pid. I'd rather not read the grid back: its cells can hold rows left over from an earlier rebuild, and the set tracks exactly rows 1 to AppCount - 1. A test should check that several windows sharing one pid produce a single row with the first window's title, that first-seen order holds, and that a second rebuild starts from an empty set.